The Allure hook methods start_step, stop_step and attach_data on the real-time listener have no docstrings, so help() and IDE tooltips show only their signatures. Each one should carry a short description of what it writes to the step log.

Right now start_step_def, stop_step_def and attach_data_def each build a FunctionDef from only a name, a signature string and the C++ function. The resulting Python methods therefore have no __doc__. Several other natively defined functions in this package are getting documentation strings too: the pytest hooks, cleanup_factory, the listener module itself, sizeof_fmt and some of the alias helpers. These three hooks should match. FunctionDef already accepts a fourth argument for the docstring, as _str_representation shows, so nothing else needs to change.

The text should say what each hook does. start_step logs the step's title and parameters and opens a level through stepline.start_step. stop_step closes that level through stepline.stop_step, whether the step passed or failed. attach_data logs "[Attachment] {}" with the attachment's name. Before writing this I still need to check it against the bodies of the three functions. A test should assert that each method's __doc__ is a non-empty string containing the expected wording, and that the signature is unchanged.